The assess command prints its assessment, but nothing turns that assessment into a printable test report. Users want assess to also write a PDF report when they ask for one with --report, and the report's text and the printed lines should come from one reading of the data.

Today, RunAssessCommand is the assess implementation in the other file, and that never draws anything. Drawing a PDF belongs to the separate kestrum-report program. RunReportCommand already finds that program next to this one and runs it, and it reports where it looked when the program is missing. I could run assess here and then pass its results to kestrum-report. That would read the data twice, and the report could then differ from the lines the user saw. So when the arguments ask for a report, I hand the whole assess run to kestrum-report. I put a leading word, "--assess", in front of the user's arguments so the program knows to assess rather than report. When no report is asked for, I call RunAssess directly with a null writer.

AsksForReport has to stop scanning at "--" and must accept both "--report X" and "--report=X". Because of the null writer, RunAssess must still reject --report if the call somehow arrives here without one. Tests should pin down three things: an assess run without --report never needs kestrum-report, a run with --report forwards its arguments unchanged after the "--assess" word, and a "--report" that comes after "--" does not trigger forwarding.